Other parts of the program need to turn an object name, as the finder's object popup shows it, back into the finder's catalogue kind and list row. Today there is no such lookup. The matching must ignore case and blanks, and it must cover the planets (with the Sun and the Moon), bright stars, comets, meteor showers, constellations and user objects. It must also report plainly when nothing matches. Otherwise a saved or typed name cannot reselect its object.

Right now two places decide which of GetObjectByKind's two texts names a target: LookupNamed here and ChooseObject elsewhere. Both use the second text for constellations and meteor showers and the first for everything else, and the test is copied inline each time. A reverse lookup from a name to a row has to make exactly the same choice. Otherwise a constellation would be matched against its abbreviation rather than its shown name. So I am moving that test into one declared predicate, FinderNamesBySecondText, and having both existing callers and the new search use it. A third copy could drift from the other two.

The search goes through the named kinds in a fixed order: planet, bright star, comet, meteor, constellation, user. Within each kind it runs from row 0 up to FinderListRowCount and returns the first row whose chosen text matches under SameNameCaseAndBlanksAside. A row that GetObjectByKind fails to deliver is skipped rather than ending the search. When nothing matches, it returns false and writes nothing. The order matters when a name appears in more than one list, so the header comment states it.

One thing I still need to check is the arguments to GetObjectByKind. ChooseObject passes a negated row and 1 as the eighth argument, while I pass the plain row and 0. I need to confirm that this reaches the same entries and text. Tests should cover a few cases: a name that differs only in case or blanks, a constellation found by its full name and not its abbreviation, precedence between lists, and no output written on a miss.